When the game starts on a machine with no sound card, the console fills with internal error lines from ALSA and OpenAL Soft before the game's own message about running silent. Players should see only the game's single notice that no output device could be opened. On a machine that has a working device, starting sound should print nothing at all.

Today SoundEngine::openOutputDevice calls alcOpenDevice(nullptr) directly. With no sound card, OpenAL Soft tries its backends, and those backends, ALSA in particular, probably write their own error lines to stderr. The engine then falls back to loopback and warns once, "sound: no output device could be opened, the game runs silent", but by that point the player has already seen the noise. I will put the open step behind a helper, openDefaultOutputDevice, in its own SoundOutputDevice unit. It can hold down or redirect that library chatter while the device is being opened, and its call site stays a one-line swap. Filtering the console later would be fragile, so I am not doing that. The helper still has to be written and checked so that a real device opens exactly as before.

The existing fixture offers OpenAL Soft no backend, so those tests cannot reach this path. I need a separate test that runs a small sound_start_app as a child process in a scratch directory, with ALSOFT_DRIVERS set empty so the machine's own setup is used. The app prints whether open succeeded and whether loopback was used. The test then expects the whole output to match exactly for each of the two outcomes: on loopback, the single OF_WARNING line followed by "open 1, loopback 1", and otherwise only "open 1, loopback 0". The helper app also has to be added to the build.